The host cannot plan, apply or undo changes as tracked jobs, and nothing it does of that kind outlives a restart. Users want jobs they can list, inspect and undo, kept in the state database, and carried across a restart unchanged.

Today PROCESS_ORDER brings the host up as named parts, each with a start and an optional stop. "service" starts the listener, the push channel and the event stream, and has no stop. "engine" comes last, and its comment says it is stopped first, so stopping probably runs in reverse order. There is no place for a job runner thread. I am adding a "jobs" part between "service" and "engine". StartJobs ignores its ProcessStart and calls JobsStart, which reads the stored jobs back. It has to run after the state database (at schema step 20, a jobs table) and the event stream are up. JobsStop is its stop. Jobs stop after the engine, and before history if stopping runs in reverse. I still need to check that a job the runner is working on does not need the engine after the engine stops.

JobsStop leaves what is stored as it was. A job caught mid-run at exit is not rewritten, and it is read back on the next start. Other places change with this: the new schema step, a jobs HTTP route ahead of SOAP, a "jobs" entry in the state JSON, and the plan, apply, jobs, job and undo commands. A test should check that a job survives a restart unchanged, that the runner starts only after the service part, and that JobsStop joins its thread cleanly during exit.